Searching stock with list_stock is still slow on large branches: the in-memory snapshot only narrows which batches to read, and each of those batches is then read again by SQL. I want listed rows built straight from the snapshot, while the answer stays exactly what the plain walk gives. That includes refusing a listing when a column holds a value of a type the row reader does not accept. Batches that are not listed must not be read, so such a value only breaks the listings that include it.

Today build_list_snapshot makes plain passes over products, batches and balances. It keeps only the texts that LIKE matches against (name, generic, batch_no) and the filter keys (schedule, rack_key). As its comment says, it only narrows the batches to read, and every batch it picks is checked again by SQL. So correctness rests on the SQL, and the cost is one query per listed batch. To serve rows from memory, the snapshot has to hold everything a row shows: product columns such as manufacturer, pack_unit, base_unit, default_rack and conv, batch columns such as expiry_date, mrp and ptr, and the rack code. Each product is stored once, with a live flag for deleted_at.

The hard part is the errors. The row reader refuses a column of an unexpected type, for example a blob in a text column. If I store that column as text, I silently turn a refusal into an answer. So I record, for each product, batch and rack, whether every column has the expected type (text or NULL where that is allowed). Any batch that is not plain falls back to the one-batch SQL, which then decides the row or the refusal. This keeps the refusal exactly where the plain walk has it, and only for batches that are actually listed.

The test should pin this down. I set zeta's pack_unit to X'4142' and compare list_stock outside and inside a transaction (the plain path) for "zeta", "para" and "%", with and without a schedule filter. Value and ok must match. The call must be refused only when zeta's batches are listed. The test also needs a deleted product that matches "para", and a manufacturer shared by two products, so the stored columns and product liveness get exercised.